A command that is being retried cannot be stopped in between: once the operator asks to stop, the remaining attempts still run. When the line itself fails, for example because the port is closed or the device is gone, every attempt is made anyway and the caller sees only "no answer" or "bad answer". The log also leaves out what actually arrived. A reply that cannot be parsed shows up empty, and answers left over from an earlier command are never shown. The caller gets no reason it could pass on.

What I want instead:
- A stop request ends the command at once and is reported as cancelled.
- A lost line ends the attempts and is reported as such.
- The log shows the raw bytes received and every stale answer that was discarded.
- Each failed outcome carries a readable reason.

At present `ExchangeWithRetries` repeats a simple loop for each attempt. It logs the frame, runs `transaction.Execute`, and logs `transaction.ResponseText()`. It then copies the result class and the time-out flag and stops on success. It also stops on a time-out when no reply is required. Otherwise it logs the time-out, calls the attempt hook and stops if `RetryFlag` is false. Nothing in the loop asks whether the operator wants to stop, or whether the port is still usable. Because of that, a cancelled or broken exchange looks the same as an ordinary failure and is retried. The logged text is the parsed response, so bytes that failed to parse never reach the log. Answers the port skipped as stale are not logged either.

The port now records most of what I need. It sets `kCancelled` when a stop is requested during a byte wait. It keeps `ReceivedBytes()` and `StaleAnswers()`, and it answers `LineLost()`. I will take the port once from `transaction.Port()` and allow it to be null. With no port the loop behaves as before and logs `ResponseText()`. After each attempt I will check the link status for `kCancelled` and `LineLost()` and end every remaining attempt, logging "command stopped." or "line lost." accordingly. This check comes after the success test, so a good answer still wins. It comes before the time-out handling, so a cancelled wait is never taken as accepted silence.

A stop check inside the byte wait is not enough on its own. An attempt can fail before it waits at all, for instance when the send is refused. Such attempts would spin through the whole retry count without ever asking. So I will also check `StopRequested()` before every attempt after the first, whatever retry count the caller allows.

For the reason text I will call `DescribeFailure(transaction, policy.timeoutMs)` after every attempt. Its wording still needs a look to confirm it covers time-outs, unusable answers and the link states. When silence is accepted the reason is cleared, so a success-like ending carries no failure text. With zero or negative attempts the reason is "no attempt made". `SExchangeOutcome` needs a `reason` field, and `ExchangeEnd` needs `kCancelled` and `kLineLost`. `SendDirectCommand` then maps those two ends to their result codes and passes `outcome.reason` through instead of composing its own message. Other callers of `ExchangeWithRetries` should be checked for switches over `ExchangeEnd`.

Tests should cover these cases:
- A stop request raised during the first attempt gives `kCancelled` with no second `Execute`, and the log says "command stopped.".
- A stop request raised after a refused send also stops before the next attempt.
- A closed port, or a platform error, gives `kLineLost` after one attempt.
- Each stale answer is logged and followed by "stale answer discarded.".
- Unparseable received bytes appear in the log.
- Accepted silence has an empty reason.
- A retry count of zero reports "no attempt made".